Two main-window test files each define their own recording KeyEditor. The two copies have drifted apart: one logs key index, control id and the macro flag, the other logs only control ids and can pretend to be open. This test needs to use one shared recording editor so both files agree on what gets recorded.

This file defines a local RecordingEditor in its anonymous namespace. It derives from velkan::editors::KeyEditor and pushes a Call holding keyIndex, controlId and forMacro into `calls` on every edit. Its openCount returns 0, and cancelIfOpen and reloadTexts do nothing. The other test file has its own editor with an `edited` vector of control ids and a constructor flag that makes openCount report 1. Two near-copies like this will keep drifting, so I want a single helper in the test support folder, support/recording_editor.h, under velkan::test.

This file already reads `calls` with keyIndex, controlId and forMacro, so the shared type should keep those names. Then a using-declaration is all this file needs. The other file has to move from `edited` to checking `calls.size()` and `calls.front().controlId`. The shared type probably also has to keep the optional open flag that file relies on. The existing assertions still pin the behaviour, so I don't need a new test, only a clean build of both files.